The in-game frame tests all run in one game on one driver and depend on their order. Only the first test, the intro story, starts from the title screen. Every later test (the loader bar, HUD hints, station flags and warnings, text shadow, city map ring, camera fly-over and circling, outro) relies on the state the story test leaves behind. ctest runs each test on its own, so those later tests cannot start correctly alone. Every test should be able to run by itself.

Today GameFrameTest::SetUpTestSuite starts the driver as a new player on mission 1 and picks car model 6. That puts the game on the intro screen, and the story test then walks from the title through the story into the city. The tests after it assume that walk has already happened. When ctest runs a single test, for example the HUD hints alone, the game is still sitting on the title or story screen and the test fails or checks the wrong frame. The header comment also says the tests run in order on the same driver, which is the exact coupling I need to remove.

I want to split the fixture in two. The story test gets its own fixture, derived from GameFrameTest, whose SetUpTestSuite only calls StartDriver, so the new player still lands on gsIntroScreen and Enter still leads to gsIntroScene. The base fixture keeps car model 6 and also moves the game straight to gsStartGame, so the in-game tests start driving without passing through the title. Deriving the story fixture keeps the Play and shot helpers shared, and its own static SetUpTestSuite hides the base one. I will rewrite the header comment to describe this split.

One thing still needs a look: whether setting gsStartGame directly does everything the title-to-story path used to do, such as loading the mission, before the loader-bar test runs. Each test in the base fixture should also be checked for assumptions about frames or state left by an earlier test, because ctest starts a fresh process for each one. The story test still asserts gsIntroScreen at the start and gsIntroScene after Enter.